When a file is larger than the allowed limit, the read error gives a size figure that can be wrong or misleading: small limits show up as "0 MB", and limits that are not whole megabytes are rounded down. The message should stay accurate for any limit the caller passes.

Right now `ReadFileBytes` builds its `tooLarge` failure by shifting `maxBytes` right by 20 and formatting the result with `FormatInt` from platform/numbers.h. The shift truncates. Any limit under 1 MiB prints "at most 0 MB", and a limit such as 1.5 MiB prints 1. The unit label also says MB while the value is really MiB. The same lambda serves both the sized check against `file.size()` and the stepwise read for pipes and devices, so both paths give the same wrong figure.

I could round the value, or print it in bytes or in mixed units. But the limit is whatever the caller picks, and careful unit formatting is more than this error deserves. So I'll drop the figure and report only "The file is too large." That probably leaves the numbers.h include unused here, but I need to check the rest of the file for other uses of `FormatInt` before I remove it. A test should set a limit below 1 MiB, feed in a file and a pipe that go over it, and assert that both fail with the new text. Any existing tests that match the old message will need updating.